Every fuzz harness repeats the same setup by hand: it sizes and initialises the heaps, builds a per-process scratch path under /tmp, and writes the input out with fopen/fwrite. The copies drift apart, for example in where scratch files go. I want this setup shared and consistent across all harnesses, so new harnesses are easy to write and scratch-file behaviour is decided in one place.

The PFF harness builds "/tmp/krx_fuzz_pff_<pid>.pff" from getpid(). On first run it calls mem_HeapSizesSet, mem_HeapInit, mem_Heap2Init and mem_Heap1Init. Each run it writes the input with fopen/fwrite/fclose and returns early if fopen fails. The other harnesses do the same thing with small differences. They use different sets of heaps, and some call file_StateInit once while this one calls it every run. The settings harness alone prefers /dev/shm. The palref and settings harnesses create their directory with system("mkdir -p"). I'm moving this into shared fuzz helpers: a scratch-path builder, a memory initialiser that takes the three sizes plus flags saying which heaps and file state to set up, and a write-file call that returns nonzero on failure. Flags fit better than a separate function per combination, because the combinations differ between harnesses.

In this harness, file_StateInit stays per-run and outside the initialiser, so I pass only FUZZ_HEAP2 | FUZZ_HEAP1. The early return on a failed write must stay. The helper probably takes over the /dev/shm choice, so I need to check that the settings harness still gets fast scratch storage. The heap sizes pass through unchanged. A test should check that each harness still creates its scratch files and runs a corpus input to the same end.